On desktops that show no tool tips, such as GNOME's tray, a cut line in the tray menu cannot be read whole. This affects the capture line when it shows a MIDI error and its explanation, long foreign texts such as a chord dictionary error, and the last token. Today the only place the whole text appears is the tool tip. Each such line should also give the whole text in a submenu, broken into read-only lines no wider than the cut line. Once the text fits again, or the error clears, the line should go back to a plain disabled line.

Right now `foreignTextItem` makes a disabled line whose title is `shortened(text, foreignTextLength)` and puts the full text in its tool tip. `updateListeningLine` does the same for an error: the title is the shortened `m_lastError`, and the tool tip is the error plus, when the MIDI side has one, a newline and `errorExplanation()`. `updateHistoryItems` cuts the newest token to `tokenLineLength` and puts the whole token in the tool tip. All of this assumes tool tips are shown. GNOME's tray shows none, so on GNOME the cut part of a token and the error explanation cannot be read at all.

The tray menu is the one surface I can count on, so I'll give each such line a submenu that holds the whole text, one read-only item per wrapped line. I could put the whole text in a single submenu item, but that item would be as wide as the text, which is the problem I'm fixing. The wrap width will be the cut width of the line, so the submenu is no wider than the menu. A line with a submenu has to be enabled, because a disabled item may not open its submenu. When the text fits again, the submenu goes away and the line is disabled again. One helper does each direction: `showWhole` takes a list of paragraphs so the error and its explanation wrap separately, and `showOnlyTitle` undoes it.

The wrapping needs a small text function next to `shortened`. It splits on spaces and newlines, skips empty words, and adds a word to the current line while the joined text is not `longerThan` the width. A word wider than the width is cut with `prefixIfLonger`, so it counts user-perceived characters and never splits a combining accent off its letter. The leftover piece of a cut word starts the next line and can take more words after it.

There are some edge cases. An empty explanation gives no lines, so no empty item appears. `updateListeningLine` runs on every change of the capture line, so I'll skip rebuilding the submenu when the tool tip text is the same and a submenu already exists. The error line gets a submenu even when its title isn't cut, because the explanation is only in the tool tip otherwise. Foreign text and tokens get one only when they are actually longer than their limit. Clearing the token line or the error removes any submenu left over.

In the header, the comment on `foreignTextItem` needs updating, and I need the declarations plus `<initializer_list>` and `<string_view>`. The text source needs `<algorithm>` for `std::min`.

The tests should check these things:
- `wrappedLines` on its own: empty input, text that exactly fits, a normal wrap, repeated spaces and a newline collapsing into single spaces, a long word cut into pieces with the tail joining the next word, and accented letters made of combining marks counting as one character each.
- The MIDI error line: it is enabled, its submenu holds the error and the explanation, and after listening starts again it has no submenu and is disabled.
- The chord dictionary error: it splits into two lines at a word boundary within 60 characters.
- A long token: every submenu part stays within 88 bytes, and the parts joined with spaces give the token back.